Saving a sprite, map or parameters file should respect the file already on disk. A user whose file is read-only, or who may write the file but not its folder, should get a clear "Permission denied" error with the file left exactly as it was. Saving someone else's file as root, or a file of a shared group, should keep its owner, group and mode. Saves should work through chains of links, report link loops, and handle names up to the folder's limit instead of breaking when the name is long. No stray temporary files should be left behind.

The atomic writer probably builds on QSaveFile or something like it: write a temporary file beside the target, then rename it over the old one. That gives whole-or-nothing saves, and the existing test for a write that fails part way already checks it. But a rename replaces the file without asking whether the file itself may be written. A read-only file in a writable folder could probably be silently replaced, which the user did not allow. The new file is also created by whoever runs the save, so root saving another user's map, or a user saving a file of a group other than their own, probably ends up with the wrong owner or group. The mode is probably only partly carried over.

Two more cases worry me. The temporary name is the target's name plus seven more bytes, so a target of 249 bytes or more probably cannot get a temporary file at all. Any fallback to writing in place would then lose the file if the write fails. The same risk applies when the user may write the file but not the folder. Writing in place there would be easy, but it throws away atomicity, so the right answer is to refuse. The message should be "Cannot create file ... Permission denied", and the file should keep its mode, owner and inode.

For that reason I don't want to lean on a fallback that writes directly. The writer should first check that the target may be written. It should follow links to the real file itself, so the rename lands in the real file's folder and the links stay links. It should choose a temporary name that fits the folder's name limit. After writing, it should give the new file the old file's owner, group and mode before the rename. A link loop, whether two links pointing at each other or a link to itself, must fail with "Too many levels of symbolic links" and create nothing. A name longer than the folder takes must fail with "File name too long" and also create nothing. A link can be relative to its own folder, so the resolver has to read "../second" against the folder the link sits in, not the working directory.

The tests need root to make files owned by nobody and to drop to nobody. They should skip when that is not possible, including when RunAsNobody reports NotDropped. The group test runs nobody with an extra group, 4242, and expects that group to stay on the saved file. For long names I would save at 248, 249 and 255 bytes, setting the mode to 0640 in between. Each save must leave the mode intact, change the inode (replaced, not written in place) and leave only the one name in the folder.

The part-way failure should also be tried on a 255-byte name under a 4096-byte file size limit. It should give "Cannot write file ... File too large", leave the old bytes, and leave nothing else behind. A short link to that long name must still be a link after a save through it. Each case should compare a full listing of the folder, hidden entries included, so a leftover temporary file shows up.

The other writers also need checking. Every writer, plus an append to the parameters file, should be refused on a read-only file owned by nobody, and every one should save a 255-byte name twice. Probably they all go through this one function, but that needs confirming.